The test office can already misbehave on purpose, but it cannot act as an office that sends its file slowly. That leaves nothing to exercise the station's receive side against a sender that trickles blocks. This is the case where the call's deadline, a stop request or a lost carrier should end the transfer promptly. When asked to, the office should pause before each frame it sends. It should log that it is doing so.

At present `OfficeCall::SendFiles` packs the archive and hands `link_.SendArchive` the line that `RunTransfer` supplies. Frames go out as fast as the line takes them. The misbehave settings now carry a `slow_send` duration. When it is zero, nothing should change. When it is set, every send of a frame should first wait that long on the office's `Clock`. Using that clock lets a test run against a fake clock without really sleeping. The file already wraps lines as decorators, as `DroppingLine` does. So the cleanest way is a small `OfficeLine` wrapper that sleeps in `Send` and forwards `Receive`, `Down`, `HangUp` and `Purge` unchanged. That beats putting delays inside the transfer code itself, which should stay unaware of test misbehaviour.

The wrapper is built inside the `RunTransfer` lambda around whatever line it passes in. That keeps any drop wrapping that `RunTransfer` applies underneath it. The pause applies to every `Send` call, which probably means once per frame, though that depends on how `SendArchive` writes. I also add a `Note` stating the pause in ms, so a run's log shows the slowness was deliberate. A test should check two things. With `slow_send` set, sends are spaced by the pause on the clock. With zero, the timing is unchanged.